The conditional-deletion code calls the path a record names a "specification", in parameter names, comments and a test message. The word is vague. It hides that the path can carry wildcards in its last component and stands for a set of files. The code should say "pattern" or "file pattern" everywhere, so readers see at once what matching does. Behaviour must not change.

Today MatchingFiles takes a parameter named specification. It resolves it against installFolder with vk::MakeAbsolutePath, returns nothing if the result is empty, and splits it into a folder and a last component that holds the wildcards. RunConditionalDeletions expands macros in the decoded fileSpec of each record whose flags hold the phase bit into a local also called specification and passes that to MatchingFiles. The header comment and the UninstallData comments use the same word, and so does the test message about one record per specification. Because "specification" says nothing about wildcards, a reader can take it for a single file, yet the comment on MatchingFiles says it may match many files in its folder.

I am renaming the parameter to filePattern and the local in RunConditionalDeletions to pattern. I am not renaming the fileSpec field itself, since that is the stored record layout and other code probably depends on it. Inside MatchingFiles a local named pattern already holds the file-name part, so calling the parameter pattern as well would shadow it or confuse. That is why the parameter gets the longer name. The header declaration, the comments and the test's failure message change with it. No test needs new assertions: the existing ones should pass unchanged, because only names and wording move.